The main window's tests still pin a running "N cuts since start" line in the tray tip. The settings tests still pin the wording of the rule counts and rule changes logged for the service. Both are being retired, so these tests now hold the suite to behaviour we no longer want. What remains should check only what still matters: a hidden window tells the user about cuts and a visible one does not, and cut notices are grouped by gap with the latest named and the rest counted. The fixtures should also be simpler to read.

Today MainWindowTest has a Row() helper that builds an established connection from 10.0.0.1:1025 to 10.0.0.9:80. The fixture places it first in table.rows, and the cut test passes it to CutRecord::Of. After one CountCuts and Tick with the window hidden, that test checks the tip reads "Korvan Tessivo\nguarded by this window (polling)\n1 cut since start". Then it makes the window visible and counts again. I am dropping the tip assertion because the tally is going away. The test name moves to CutsAreToldOnlyWhileTheWindowIsHidden, since telling-versus-not is all it still covers. Row() only serves two call sites, so I write the row straight into table.rows and have the test read table.rows[0]. The cut then visibly matches the connection the fixture set up.

The CutNotices table gets trimmed in a way that should not change the grouping rule. Right now a single cut at 1000 ms joins three at 4999 ms, so the 5000 ms notice names c4999 with "3 more connections". Without the 1000 ms step there are three held cuts. The latest is named and the other two are counted, which gives "and 2 more connections". I also remove the 9000 ms step with nothing held. The 12000 and 17000 steps still cover a lone cut and the singular "1 more connection".

In the settings tests, the case for RuleCounts and RuleChanges goes away, covering the reordered-entries and no-change wording too. The functions that build these strings probably need removing along with their callers. I still need to check where the tip text is built, so the "cuts since start" line does not outlive its test. I also want nothing else depending on the removed helpers. The tests that stay should pin the hidden/visible notice behaviour and the named-latest, counted-others grouping.